Folder searches today only pick up names ending in .jpg or .gif, which copies what the old Windows file list showed. JPEGs named .jpeg, .jpe or .jfif are quietly skipped. Thumbnails can also only go beside their pictures. We want every JPEG and GIF name found in any case, still leaving out hidden files and existing thumbnails. We also want a way to send thumbnails to a separate folder that mirrors the source tree. If two pictures would produce the same thumbnail name, the second should be reported as a failure rather than overwriting the first.

Right now `listPictures` returns a flat vector of picture paths, and each worker works out where the output goes by calling `thumbnailPath`, which gives thumb_<name> in the same folder. `isListedPicture` accepts only *.jpg and *.gif in any case, not hidden and not thumb_*. So photo.jpeg in a folder is never made. The worker cannot put output anywhere other than beside the picture either.

I want the list itself to decide each destination, so the list now yields jobs that pair a picture with its thumbnail path. That is the only place that knows whether an operand was a folder, and so whether its subtree should be kept below an output directory, or whether it was a file whose thumbnail goes straight in. It is also the only place that can see two pictures mapping to one thumbnail name, for example two file operands with the same basename under one output directory. I would rather record the second as a failure than let a later write silently replace an earlier one. `outputDir` defaults to empty, so existing callers keep the beside-the-picture behaviour. I am splitting out `thumbnailName` so the prefix rule lives in one place. I am also adding `splitList`, which reads names from a list as lines or as NUL-terminated entries and skips empty entries.

The worker side has to change to take `Job`. It writes to `job.thumbnail` and creates parent folders when an output directory is set. The extension test has to accept .jpeg, .jpe and .jfif while still rejecting look-alikes such as .jfi, .jp and .jpg.txt. Tests should pin the new names, including mixed case like A.JPE. Folder runs should now make thumb_photo.jpeg, and dry runs should list it. The duplicate-name failure and the mirrored tree under an output directory deserve tests too.